When a token names a key the cache doesn't have, the request that needs it runs the key-set download under its own context. If that client disconnects, the download is dropped. Every other request waiting on it fails, and the refresh cool-down then refuses the new key for its full length, even though the provider is fine. The download should belong to the key cache. Any caller may stop waiting on its own, and the download should still finish, store the keys and serve the others. A caller whose context has already ended should start no download.

Right now `LookupKey` picks one caller as the owner of a download (`mine`). That caller runs `refresh(c, *flight)` with its own context `c`, and the rest wait on the `Flight`. So the owner's context decides the download's life. If the owner is cancelled, `fetchJWKS(c)` ends, the flight finishes with that error, and every waiter gets it. On top of that, `lastDownload` and `downloaded` are stamped when the download starts. The cool-down therefore runs from a download that never delivered, and a made-up or new key ID is turned away with `notFound()` until it lapses. The owner-only rules show the same coupling. `onDownloadFailed` is skipped when the owner's context was cancelled, and `onStale` fires only when `mine` is true, so if the owner leaves, nobody reports the stale use.

I want the download owned by the `JWKSManager`. It should run under a context of the manager's own, `life`, which is made with `WithCancel` in the constructor and ended by the destructor. Every caller, the one who asked included, just calls `flight->wait(c)` and leaves when its own context ends. A spawned coroutine on the asking request's I/O thread doesn't fit, because the download has to outlive that request, work for callers on plain threads, and be ended and joined by the destructor whether or not the I/O threads still run. A detached thread per download can't be joined. So I'll use one lazily started download thread per cache, running `downloadLoop`. A caller hands over the new flight through an `asked` slot and wakes the thread with a `downloadWanted` condition variable. Starting the thread is no wait on the network, so doing it under `flightMutex` is fine.

The cool-down should count from the end of a download (`lastDownloadEnd`), set by the loop after `refresh`, so a slow download doesn't use it up. `onDownloadFailed` is now called on the download thread, and is skipped only when `life` is done, meaning the cache is being torn down. For `onStale`, whichever waiter first serves a stale key for a failed flight reports it, guarded by an atomic `staleTold` on the `Flight`, so it's still once per failed download. Also, before joining or starting anything, a caller whose context already has an error returns at once, so it buys no download.

Shutdown has edge cases. The destructor sets `stopping` under the lock, calls `endLife()` to cut a download in progress, notifies, and joins. A flight that was asked for but never started must still be finished, with a "key cache closed" error wrapping `ctx::ErrCanceled`, or its waiters would hang. A caller that arrives after `stopping`, with no flight in progress, gets the same error instead of starting a thread. `refresh` loses its context parameter, and `Flight::wait` loses the unused `self` argument.

The header needs the destructor, deleted copy operations, `<thread>`, and the new members: `downloader`, `downloadWanted`, `asked`, `stopping`, `life`, `endLife`, `lastDownloadEnd`, and `staleTold` in `Flight`. The class comment and the `onFailed` comment have to say where the download now runs. `fetchJWKS` probably derives a timed child of `life`. After destruction that parent may already be ended, so a timed child of an ended parent must take no timer entry and must not race with the parent's cancellation. That context behaviour needs tests of its own.

The main test starts one caller on a key that needs a download, with a slow provider and a cool-down. Several other callers join while it waits, and then the first caller's context is cancelled. The first caller must fail with `ErrCanceled` before the provider has answered anything. The others must all accept the token, and there must have been exactly one download. The fake provider needs an answered-request counter for this.